The trace switches cannot be set from the program's command-line arguments. A first argument of "/DEBUG" should turn on debug mode, and a second argument of "/MEM" should turn on the memory trace, in any letter case. This lets diagnostics be enabled at start-up without pressing keys at run time.

Today the trace code offers SetDebugMode and SetMemoryTrace. Its header comment says debug mode comes from the first argument "/DEBUG" or from Alt+Ctrl+Shift+L, but nothing here reads the arguments. I want one entry point, SetTraceSwitches, that takes the first and second arguments as string views and turns on gDebugMode and gMemoryTrace. Each switch is tied to its position, so "/MEM" in first place does nothing. The comparison ignores case. Arguments that do not match leave the flags as they are and never clear them. I fold only ASCII lowercase to uppercase myself, with a length check first, instead of calling a locale-dependent or Windows comparison. That keeps the function noexcept and makes "/DEBUG2" or "DEBUG" fail.

The header needs the declaration, and the call site that passes the real arguments probably still needs a look. A test should reset both flags before each case and then cover these: both switches, lowercase, swapped positions, longer look-alikes, and a missing slash.